Counting edge crossings takes a snapshot of every coloured edge. Each entry holds both end pointers, a full copy of the segment, and the colour. On large drawings this snapshot is big, and taking it reads each edge's end vertices again even when many edges share them. I want the snapshot to be smaller and cheaper to take. Each vertex position should be recorded once and shared by the edges that meet there. The per-colour crossing counts must stay exactly as they are, including for edges with a free end and edges that end at a vertex the document does not list.

Today `PendingCrossings` exposes a public `edges` vector. `TakeCrossingSegments` walks the document's edges, prefetching ends ahead. For each edge with a colour code, it stores the two end pointers, `SegmentOf(*e)`, and the code, with the code packed into the low bits of the first pointer. A `static_assert` on `alignof(CVertex)` guards that packing. `StillAsTaken` later walks the edges again and compares each one field by field. `CountTakenCrossings` and the grid that builds items read `e.Code()` and `e.seg` straight off that vector.

The cost is that every edge carries a full segment, which means two points, plus two pointers. An endpoint shared by a dozen edges is copied a dozen times. Computing each end also means loading the vertex. The fix is to split the snapshot into places and edges. A place is a vertex pointer plus its point. An edge is two 32-bit place indices, with `code - 1` stored in the top bits of the first index. The pointer tagging and its alignment assertion go away. `AddPlace` throws `std::length_error` when the place count would run into the colour bits. A drawing that size would not fit in memory anyway, but the failure should be loud rather than a silent wrap.

For the document, I add an overload that takes `m_cachedVertices`. It lays down one place per listed vertex, in order, and then finds each edge end through a `PositionIndex<CVertex>` built over that same list. The lookup needs the vertex's address and nothing else, so the edge loop never touches vertex memory for listed ends. I prefer this to a hash map from pointer to place built on the fly, because the vertex list already fixes an order and a position. It is also better than keeping per-edge segments, which is the very cost I am removing. The plain span overload stays for callers without a vertex list. It calls `Add`, which makes two fresh places per edge.

Edge cases need care. A free end (null pointer) gets a place of its own at `m_start` or `m_end`. So does an end at a vertex outside the list, placed at its centre plus offset. An outside vertex used by two edges then gets two places with the same pointer. I still need to check whether the counter decides "shares an end" by comparing place indices or by comparing pointers. If it uses indices, two such edges would no longer be treated as sharing that vertex. The per-colour totals must come out identical either way. Something similar applies to `StillAsTaken`. It now rebuilds each edge with `At(k)` and compares against `SegmentOf(*e)`. I need to confirm `SegmentOf` yields the same points as `m_center + m_offset` and the free-end coordinates. Otherwise every recount would needlessly retake the snapshot.

Everything that read `edges` directly has to move to the accessors: `Size`, `Code(i)`, `At(i)`, `SegmentAt(i)`. That covers `CountTakenCrossings`, the grid's chunked `TakeItems`, the light-graph counting helper, and the differential tests. The grid's chunks become index ranges, because there is no longer a contiguous edge span to slice. The light-graph helper can add one place per centre and then link edges by index, which is the same sharing the document now gets.

The test should pin down the document path, not just the fast counter. I will extend the degenerate-drawing differential test. It should add edges with a free end, and some whose second end is a stack vertex the document does not hold. It should then call `CountCrossings` on the document and assert that `CrossingsOf(code)` matches the all-pairs count for every colour. Before the document is destroyed, the test has to clear the pointers to the stack vertex. The existing workers test switches to `Add`, and the all-pairs reference reads edges back through `At`.